In the Qt front end, hyperlink statics respond only to the mouse. The keyboard cannot reach them, and Space does nothing. Their colour never shows that a link has the focus, because the dialog's record is not told when focus moves between items.

Keyboard users should be able to tab onto a link and follow it with Space. Links should show their normal, focused and visited colours, and items should learn when they gain and lose focus.

Tabbing into an edit must still select its text, so that typing replaces the text rather than adding to it.

Today `Build()` installs the window's event filter only on labels. `eventFilter` reacts only to `MouseButtonRelease`: for any widget whose item shows a hand cursor, it turns the release into `UIUserClick` and swallows the event. Nothing forwards Qt focus changes to the record, so `UIGetFocusItem` falls out of step with the screen. Whatever draws a link in its focused colour never hears about focus. A `QLabel` also has no focus policy by default, so Tab skips links entirely.

I will install the filter on every built widget that has a real item id, and have `FocusIn` call `UIUserFocus` through `Act`. The record then follows the focus for every kind of item. I skip id -1 as well as 0: 0 is what `toInt` gives when the property is missing, and -1 is probably the shared id of anonymous items, which the record cannot tell apart. When `RefreshItem` finds a label with a hand cursor, it gives it `Qt::StrongFocus`, so Tab and clicks can reach it. A `KeyPress` of Space on such a label becomes the same `UIUserClick` as a mouse release.

I also narrow the mouse-release handling to labels. The filter now sits on buttons, lists and edits, and a hand cursor on one of those must not swallow a release that the widget itself needs to emit its own click. The same label check guards Space, so Space on a button keeps Qt's own behaviour.

Reporting focus has two knock-on effects. First, a focus change now produces notifications, and procedures that read only a command's item id could mistake a focus change on a button or list for a click. So `UISetFocusItem` has to send `kUINotifySetFocus` and `kUINotifyKillFocus` only for edits and statics, as on Windows. Second, each focus change shows the record again, and `RefreshItem` calls `setMaxLength` on every edit each time. In `QLineEdit` that call sets the text again and drops the selection. The selection Tab makes on entering an edit is lost before the user types, so typing appends to the old text.

I could save the selection around the call and restore it afterwards. Comparing `maxLength()` first and setting the limit only when it differs is simpler and leaves the widget alone. The existing guard on `setText` already follows that pattern.

Some points still need a look. A filter installed on a widget sees only its own events. For composite widgets whose focus lands on an inner child, `FocusIn` may arrive on that child rather than on the item's widget.

The tests should pin several things down. A headless test should check that focusing a button and a list sends no command, that an edit sends set-focus and then kill-focus, and that `UIGetFocusItem` still tracks the last item focused. A Qt test should cover the About page links with a stub `xdg-open` placed on `PATH`. It should check the hand cursor, underline and tooltip, then confirm that a click opens the URL and turns the link to its focused colour. Moving the focus away should turn it to the visited colour, and Space on the email link should open its `mailto:`. A second Qt test should tab from the method list into the source edit, wait past the coalesced refresh, type, and confirm that the typed text replaced the old path.